When an image download is answered 304 Not Modified, the caller never hears that the load ended. A refreshed cached image should simply stand, with no second result. A load with nothing cached should fail once with the 304 status. Neither case should blacklist the URL.

Today the downloader operation handles a 304 with cancelInternal(), which drops every caller's callbacks. The image manager's downloadAnswered is never reached. A load with no cached image gets no completion at all, and a refresh-cached load gets no final word. I am making the downloader end a 304 the way it ends any other rejected status: stop the task, post the stop notification, report a URLError-domain error carrying the status code, and finish. But then the manager's generic error branch would run. Unless isPassingError happens to cover 304, it would insert the URL into m_failedURLs. It would also report an error after a cached image was already delivered.

So downloadAnswered needs a 304 branch ahead of the generic one. With hadCachedImage, it delivers nothing more. Without it, it completes once with the error through deliverUnlessCancelled. It never touches the failed set. removeRunning already runs before this point, so the running list empties either way.

A test should pin down three things. With nothing cached there is one result, with code 304, finished, and not running. A refreshed cached image yields exactly one result. Afterwards the URL loads normally without the retry option.